The message strings have nothing for the main window's title, its window class name, its failure-box caption or the About box text. The menu texts exist only in Japanese. We want these strings kept in one place, with English menu labels alongside the Japanese ones, so the window and menu can use them.

The messages file holds the clock body's error caption, the failure messages in Japanese, and the Japanese popup-menu labels with their mnemonics. The main window needs a title line that serves as window class name, window title and About caption. It also needs a caption for its own failure boxes and a two-line rights notice for the About box. Giving it its own literals would scatter the texts, so I am adding them to the same namespace and declaring them in the header with comments on where each is used. kCaption has the same text as kTitle but stays a separate string, because it has a different job.

The menu table probably picks a language through a flag such as kMenuJapanese, so every Japanese label needs an English one. The English labels have to keep the same mnemonic keys, 1–4, T, A and X, so keyboard use does not change between languages. A test should check that each pair shares its mnemonic and that the title converts cleanly through the CP932 widening.